When another program changes or removes the open page's file, the editor never notices. A manual save or an autosave tick silently writes over the other program's version. Edits are lost without warning. The editor should notice such changes. It should ask whether to reload or keep the page, and ask before a manual save overwrites a changed file. Autosave should never overwrite or re-create such a file on its own.

Today the autosave tick in Timer1_Timer calls save_Click directly. save_Click guards against stacking with SaveGuard on pageSaving, then writes to saveme() with no check of the disk. Nothing records the state of the file when it is opened or written. I want a watcher object in the form, built on the runtime's platform file services. openPage takes a stamp before loading and follows the path once the load succeeds. writePage reports each write so our own saves are never mistaken for outside changes. I split save_Click into savePage(automatic). Before writing, the manual path asks to overwrite, but goes ahead if the file is missing. The automatic path postpones instead and leaves the question to the user. Refusing to overwrite marks the page modified so the next save still has work to do.

Questions must never appear on top of another dialog. The watcher's news only triggers askAboutDisk when the runtime is not already inside a handler. Otherwise the question waits for Form_Activate, and autosave ticks also ask afterwards. A diskAsking flag keeps two questions from stacking. Tests should pin these down: autosave never writes a changed or removed file, and our own writes raise no news. A reload that fails to read leaves the page modified and not silently overwritten. Keeping the page accepts the change on disk without asking again.